The update check reads a release manifest of up to 16 MiB, but nothing limits what the parsed values may cost. A manifest nested thousands of levels deep, or one packed with tiny empty arrays, can drive the check into deep recursion or make it hold many times the body's size in memory. Such a manifest should end the check with a clear reason: "it nests arrays and objects deeper than 128 levels" or "its values would take more than 7 times its size in memory". A large but ordinary manifest of flat records must still be read, and tests should cover each of these cases.

The endpoint-loop test is a table of cases. Each case gives named endpoints with optional routes, an optional timeout, the expected outcome text and the list of endpoints that should be requested. The loop that runs the table sits inline in the one test. It registers each route under a per-case prefix, or a closed URL when there is no route. It builds settings and an environment with a 2000 ms connect limit and a 1500 ms stall limit, runs the check, and compares the outcome and the requests the server saw after the case began. The 1500 ms stall is set so that a silent endpoint ends a case quickly.

The manifest reader is getting bounded parsing: a depth cap of 128 levels and a cap on in-memory cost relative to the text size. The bridge request parser is getting the same treatment with the same reason texts. I want the updater side pinned by the same kind of table. These cases serve bodies close to kMaxManifestBytes, though, and a 1500 ms stall is too tight for bodies that large on a loaded machine. So I move the loop body into a helper that takes the cases and a stall limit. The existing test passes 1500 ms and keeps its comment. The new test passes 20000 ms, which is fine because none of its cases waits on a silent endpoint. I prefer this to copying the loop or giving every case its own stall field, because the stall limit belongs to the whole table, not to one case.

To build the manifests I start from a valid one for 1.0.4 and splice in an "extra" member with raw text. The helper drops the dumped body's final brace and appends the member. That relies on the dump ending in '}', which holds for an object. A second small helper repeats a fragment a given number of times, with the output reserved up front, so the 16 MiB bodies are cheap to build.

The cases each pin down something specific. First, 129 opening and 129 closing brackets inside the manifest, with a valid endpoint "b" after it. The expected requests are only "a", so a manifest that is too deep ends the check instead of moving on to the next endpoint. Second, nested brackets filling most of the 16 MiB limit, each half being kMaxManifestBytes / 2 minus 256, must fail on depth rather than crash or exhaust the stack. Third, a wide array of "[]," fragments stays under the limit but would cost more than seven times its size as values, and must fail with the memory reason. Fourth, a near-limit array of flat name/size records must still give "update 1.0.4". That last case guards against caps tight enough to refuse legitimate large manifests.

The sizes need care. The splice adds the valid manifest's own bytes, so each repeat count leaves some margin under kMaxManifestBytes. I probably want to recheck the record fragment's exact length against the divisor of 44 so that body stays under the cap, since a body over the cap would fail for being too large and the case would prove nothing.

Outside this test, the manifest reading code needs the bounded reader wired in, with reason strings that match these exactly. It is worth confirming that the stall limit in TransferLimits is really what governs slow large transfers, because the 20000 ms figure rests on that.